Name comparison and upper-casing of DXF names (section, table and entity names) go through the C library's per-byte toupper, one call per character. DXF loading is on the hot path for very large drawings, so this case handling should be cheaper. Results must stay the same for the ASCII names DXF uses.

Today upperName trims the text, copies it, and runs std::toupper on every byte. sameName first compares lengths, then calls std::toupper on both sides for each position. In the C locale that only maps 'a'..'z', but each byte still costs a library call. sameName runs for every group name the reader checks, so the cost adds up on big files. I'll add a small inline helper in the anonymous namespace that maps 'a'..'z' to upper case with plain arithmetic and returns every other byte unchanged. I'll use it in both functions and drop the cctype include. The other approach the code suggests, casting to unsigned char and keeping toupper, leaves the per-byte call, so I won't use it.

Bytes 0x80 and above pass through unchanged. The C locale already does that, so behaviour only differs if some caller sets a non-C locale, which is probably not done. A test should cover mixed-case ASCII names, unequal lengths, trimmed blanks in upperName, and high bytes, which must compare only when they are exactly equal.